The decode tool prints each error in a result's chain as "type: message". It takes the type name from the wire registry, but it calls c_str() on that name directly. That no longer fits how the name is held. The printed chain must keep the same form, with "?" for types that are not registered.

Right now decode() walks the chain with Unwrap(). For each error it looks up platform::wire::LookupType by typeid and passes reg->name.c_str() to printf, or "?" when nothing is registered. I need to check what type the registry's name field has. If it is a view type rather than a std::string, it has no c_str() and no promise of a terminating null, so handing its data to %s is not an option.

The simplest fix is to build a local std::string from the conditional, with either reg->name or "?", and print type.c_str(). That copies once per chain link, which costs nothing in a debugging tool. It also works whether the name is a string or a view, because the conditional collapses to a type a std::string can be built from.

The end-to-end conflict test already pins down the lines such as "  korrin/internal/wexfold.wrapError: ...", so it should keep passing unchanged.